Installing a package whose additional file hits a full disk, where an older file of the same name already stands, has no test. That case is meant to be undone completely: the older file back in its place, no hidden leftovers, and a message that says the install was undone. It should be checked for the modder's own older file and for one owned by another user, because those are set aside differently. Also, when an undo test fails today it prints the whole game folder twice, which is hard to read. It should print only the lines that differ.

Right now `InChildWithoutOverride` changes into the folder, leaves root's override of permission bits, and runs the check in a child. If either of the first two steps fails, it reports the same "cannot become the user nobody". The locked-folder test writes out every step inline: load the package, snapshot the game tree, import, compare the message, compare the tree. On a mismatch it dumps the full before tree, a "---" separator, and the full after tree.

I want a test where writing an additional file fails with "No space left on device" while an older file of that name exists. The only reliable way to get that error is a real, small disk that is filled before the install. Mounting it needs root. The install itself has to run as nobody, and in the same child, so the mount stays with that child and doesn't leak into the parent or other tests. So the child needs a step that runs as root, after changing folder and before giving up the override. I'll give `InChildWithoutOverride` an optional `asRoot` function that can report what went wrong, and split the chdir failure out into its own message. I prefer this to doing the setup in the parent: the parent would have to mount and clean up on the real filesystem, and the disk belongs with the child. When no small disk can be mounted, the test skips and says why, rather than failing.

There are two cases. In the first, the older file belongs to nobody, the modder, and is probably kept aside under a second name. In the second, it belongs to root. With protected hard links, which Linux has on by default, nobody cannot give another user's file a second name, so that file is probably moved aside instead. That path in the extraction code still needs a look to confirm it. In both cases the `Sounds/x` folder itself is chowned to nobody so the install can write there. After the install I lstat the older file and require its owner to be the case's owner. A file written fresh in its place would belong to nobody, so this tells the original file apart in the root case.

The load, import and compare sequence is now shared by two tests, so I'll pull it into a helper that takes the package name and the expected error. The expected message is exactly the error, then a newline, then "The install was undone: nothing was installed." The helper answers Yes once, because the older file triggers the overwrite question. In the locked-folder case no such question should come up, so that answer is probably just unused there. The before tree is taken after the disk is filled, so the filler file appears on both sides and doesn't count as a change. Any hidden name left behind would show up as an extra line in `TreeOf`, which lists every file, so "nothing hidden is left" is covered by the tree comparison.

For readable failures I'll add a function that splits both trees into lines, sorts them, and takes the set difference each way. Lines only in before get "- ", lines only in after get "+ ". This needs `<iterator>` for `back_inserter`, plus the header for the small-disk helpers.

The test should pin down four things for each case: the exact single message, an unchanged game folder, the older file back with its original owner, and no `blue_streak_(2_0)` car folder left behind. The companion work on restoring a link's owner on undo is a separate test in another file. This test covers only regular files.